The Rmu class exposes much of its internal state as public data members. This includes the own and controlled side, the key-pressed and dimming flags, the memory-page selection, the timing fields, the registered variable ids and the pointers to the aircraft systems. Any code can overwrite these and break the screen's invariants, for example by flipping the controlled side without resetting the cursor. The wanted outcome is that this state is owned and changed only by Rmu itself. Callers that need the side, dimming, key or memory-selection state should still be able to read it, but not write it.

Right now, everything after the page accessor in the public section of Rmu is plain data. That covers ownSide, controlledSide, keyPressed, dimMode, fuelUseKg, the several key timestamps, versionsEntryTime, savedTransponderMode, selectedMemoryLine, memoryFirstLine, variableIds, variablesRegistered and the raw pointers to Aircraft, Radio, Ahrs, Adc, both JetEngines, FuelSystem and Mechanisation. Only page_ already follows the pattern I want: private storage with a const getter, changed only through setPage. The rest is writable from anywhere. Yet the class relies on pairings, such as resetCursor clearing selectedMemoryLine and memoryFirstLine together, and the SIDE key calling resetCursor before it swaps controlledSide. An outside write skips these pairings.

I'll follow the page_ precedent. All of these members move into the private section. The ones that reasonably need observing get a trailing underscore and a const getter with a short comment: ownSide_, controlledSide_, keyPressed_, dimMode_, selectedMemoryLine_ and memoryFirstLine_. The underscore frees the plain name for the accessor, just as page_ and page() do. For the rest I see no reason for anyone outside to read them, so I move them without renaming and without adding getters: the timestamps, fuelUseKg, savedTransponderMode, variableIds, variablesRegistered and the system pointers. Keeping their names also keeps the edit small. I'm deliberately not adding setters, because the point is to let Rmu's own handlers (onKey, radioPageKey, memoryPageKey, resetCursor) be the only writers. The existing comment about the memory line meaning -1 or a first line of 0 or 6 stays beside the getters.

Every use of the renamed members inside Rmu has to follow the rename. That includes the constructor initialiser list, registerNamedVariables, addElectricLoad, updatePower, controlledUnit, resetCursor, draw, titleColour, onKey, onKnob, radioPageKey, memoryPageKey, drawRadioFrame and drawMemoryPage. I also need to check any code outside the class that assigned these fields or touched the pointers directly. The unrenamed pointers and timestamps are now private too, so such code would have to go through Rmu's own methods. That still needs a look across the project before I can say nothing outside depends on them. Probably whatever wires up the aircraft systems does this from inside Rmu, but I'll confirm.

Behaviour shouldn't change at all; this is a visibility change. A test should drive key and knob events and check the getters. A DIM press toggles dimMode(). Another key while dimmed clears dimMode() and is swallowed. keyPressed() stays true until a release or leave flag arrives. SIDE flips controlledSide() between 1 and 2 and resets selectedMemoryLine() to -1 and memoryFirstLine() to 0. On a memory page, a line key toggles selectedMemoryLine() on and off.